The XML loader reads only UTF-8/UTF-16/32, ISO-8859-1 and windows-1252. Any other declared encoding is refused outright, so a directory database saved in ISO-8859-15, windows-1250, KOI8-R, Shift_JIS or ISO-2022-JP cannot be opened at all. Such files should load, with every name ending up as UTF-8. When an encoding truly cannot be read, or the bytes are not valid in it, the load should fail the same way a malformed file does. The reason should name the encoding, and a byte fault should carry its offset. It must never produce an empty document that counts as loaded.

Today the loader finds the `encoding` value in the XML declaration and sorts it into one of four buckets. Unicode names go to pugixml. A fixed list of Latin-1 spellings and three windows-1252 spellings go through a hand-written byte-to-UTF-8 converter. Everything else is marked Unsupported. That converter also gives the five bytes windows-1252 leaves undefined their ISO-8859-1 meaning, so a byte such as 0x81 passes silently. The only failure test for encodings checks that `EBCDIC-US` comes back as `UnsupportedEncoding`.

The root problem is the fixed list. Growing the hand-written tables one code page at a time does not scale, and it cannot cover double-byte code pages like Shift_JIS or stateful ones like ISO-2022-JP. I am handing every non-Unicode name to iconv instead. The Unicode set (`utf-8`, `us-ascii`, `utf-16`, `utf-32` and their spellings) still goes to pugixml, which detects byte order itself. With iconv doing the work, the EBCDIC-US row in `FailuresSayWhatWentWrong` no longer reliably means "unsupported". I move the unsupported cases into their own test and use a name no iconv will know, `X-NO-SUCH-CHARSET`.

Handing names straight to iconv brings new edge cases. A name carrying an iconv option, such as `UTF-7//IGNORE`, would quietly change how bad bytes are treated, so anything with that suffix is rejected as unsupported. An empty name is unsupported too. Some encodings iconv knows cannot have written the declaration we just parsed as ASCII. For those, such as UCS-2, I check that the declaration converts back to itself. If it does not, the message says the encoding "does not read its own declaration" instead of producing garbage. I also tighten the declaration check: it needs `<?xml` followed by whitespace and a closing `?>`.

Byte faults become parse errors rather than quiet substitutions. The change covers three cases. The first is an invalid sequence, such as 0x81 in windows-1252 or a Shift_JIS lead byte followed by a quote. The second is input that ends in the middle of a multibyte character, which iconv reports separately from an illegal sequence. The third is a stateful encoding that needs its shift sequences handled. Each fault reports "Invalid byte sequence for the character encoding" with the declared name as written. The offset points at the offending byte in the original input, not in the converted buffer; in the test rows that is 67 for windows-1252 and 63 for Shift_JIS. Whatever the failure, the document has to be left empty.

The failure should reach users unchanged. `DirectoryDatabase::Load` should return false, its error string should equal `result.Message()`, and nothing should go to the message log. I still need to check that `Load` passes the message through rather than rewording or logging it.

The tests pin this down from both sides. On the success side, each new code page gets a row with a small `Declared` helper, and its expected UTF-8 is spelled out byte by byte. The rows are ISO-8859-15 (euro, œ, Ž), windows-1250, KOI8-R, a Shift_JIS word, and ISO-2022-JP with escape sequences. On the failure side, a table-driven test checks each failure row. Each row asserts status, exact description, exact offset (-1 where no byte is at fault) and an empty document. It then runs the same bytes through `DirectoryDatabase::Load` from a real file, checking that the error string matches and the log stays quiet.